The CSV files the program saves write numbers inconsistently. Trends use the locale's float text. Grids and the summary table copy whatever the cell shows. A spreadsheet set up for Russian can then misread values. Every CSV should write numbers one way: a decimal comma, no group separator, and sensible rounding. Column titles should also name the field behind each column.

Today the trend window writes FloatToStr(value) for finite values and a blank otherwise. The grid export writes the display text from TextRole, and the summary table copies the trimmed cell Caption(). These follow the locale and the display picture, so separators and signs vary. I want one function in the CSV module that all three call. It gives an empty string for non-finite values. For a negative decimals count it gives the shortest 'g', 15 form with the point turned into a comma. Otherwise it builds a "0.000" picture, with decimals capped at 15, and runs it through FormatFloat, so rounding matches what the windows show: half away from zero and no "-0". Then it swaps DecimalSeparator() for a comma.

The grid needs a role that takes the decimals from the column's number format, and a field role so the titles can carry the field name. The trend window builds titles from the chart title and the legend. Tests should pin down 1886,3; -5,25; 1500; -0.04 as 0,0; 1.45 as 1,5; NaN as blank; and the shortest forms, including 1,5e-07.